The header comments in the library are written as plain `//` comments. The documentation generator skips them, so the generated reference has no file or class descriptions. For example, the level helpers' explanation of the cost model and binary argument capture never appears in the docs.

The wanted outcome is that these header descriptions, and the short per-member notes, appear in the generated documentation. Each file-level or class-level description should be filed under its subject area, such as logging, io or text. The wording itself should not change.

The log-helpers header opens with a long prose comment. It explains that logDebug and friends cost one load and a test when the logger is off or the mask rejects the level. It describes how arguments are captured: numbers as they are, texts copied byte for byte, literals kept by address, other types rendered at once. It also covers how oversized messages, and messages logged on the logger thread, go through detail::logImmediate. This text is written with `//`, which the doc tool ignores, so none of it reaches the reference.

I will turn the block into `///` and begin it with a `\zfile{log}` tag so the generator files it under the logging group. This matches the pattern used across the other headers: `\zfile{global}` for xformat, `\zclass{XFile,io}`, `\zclass{FileWriter,io}` and `\zclass{XTokenizer,text}`. Those headers also switch trailing member notes to `///<` and leading ones to `///`. I use `\zfile` rather than `\zclass` here because this header describes free helper functions, not one class. The custom tags have to be defined in the doc configuration as aliases; I still need to check that `zfile` takes a single group argument the way I use it.

The text stays word for word, including the indented dash items, which `///` keeps intact. The content sits between `#pragma once` and the includes, so no code changes. A check should confirm that the doc build gives the log header a page under "log" with the paragraph and the list rendered, and that the build raises no unknown-command warnings for the new tags.